When the interface runs in English, hovering a node, pipe, pump, valve or tank still shows tooltip captions in Chinese, such as "节点编号:". Tooltips and label items should follow the interface language, like the rest of the program. When no translation is installed, the Chinese text should stay as it is.

The core labelling code builds tooltips from fixed Chinese captions. Today each kind has a string table that is split into lines and converted once to GBK through GbkCodec::FromUtf8. Choice names are converted the same way. Nothing in that path goes through Qt's translator, so an installed English .qm file has no effect. The core should not depend on Qt, so I'm adding a virtual Caption(utf8) on the view interface. Its default still just converts to GBK. ZNetCanvas overrides it to pass the text through CCoreText::Tr and converts the result back with GbkText::FromQString. The caption tables become plain arrays of per-item strings, so each one is a translatable key.

Translating on every call costs a lookup per item, but tooltips come only a few times a second, so caching isn't worth the trouble. A cache would also go stale when the translator changes. The test should install the English translator and check that the tip starts with "Node ID:1, Elevation:" and contains no CJK characters. It should then remove the translator and check that the tip is Chinese again.